The firmware check's findings never reach the window or the run. The state panel shows none of them, and Send goes ahead even when a finding should hold it back. The window should list the findings and ask the operator before sending an image the check flags, rather than sending it silently.

Right now FormView::UpdateState fills the panel state from the profile, the image, the transfer plan and the port only. FormView::Request hands the run the image bytes and readiness but nothing about what the firmware check found. The pre-flight in RunSession now takes findings and a hold-back policy. The panel can now render holding findings and warnings. The application now exposes FirmwareFindings(), which is empty when there is no document or the image is cleared. So this view just has to pass them along.

In UpdateState I fill state.findings only when state.hasImage is true, so a failed or empty image shows no stale findings. In Request I pass the findings and set holdBack to SendHoldBack::Ask. The request defaults to Refuse, which suits the CLI, but a window has an operator who can decide. Answering No then ends the run as Cancelled rather than ImageRefused. A test should pin that a holding finding in the window asks, that No cancels, and that Yes proceeds to the fit check.